The main window should show the program's own picture wherever the desktop draws it: title bar, taskbar, switcher and so on. It should carry a separately drawn version for each common size rather than one image scaled up or down, so the icon stays crisp at every size.

The Qt back-end tests already check behaviour against what Qt would do, such as labels sizing to their text. Nothing pins down the main window's icon, though. A window with no icon, or with one bitmap, would pass unnoticed. The desktop then scales that bitmap, and it looks blurry at small or large sizes. I want a test that builds the forms through the existing `FormsFixture`, takes `WidgetOf(forms.Main())->windowIcon()`, and checks `availableSizes()`.

That call lists the sizes of the pixmaps actually held by the icon. So it tells "each size drawn for itself" apart from "one picture scaled", which only reports its own size. An icon that holds only vector data might report few or no sizes, so the test deliberately demands real bitmaps. The order in which the sizes come back depends on how the icon is assembled. I sort by width before comparing with the expected 16, 22, 24, 32, 48, 64, 128 and 256 square sizes, which makes both a missing and an extra size fail. This needs `<QIcon>` and `<algorithm>`. The icon files, their resource entry and the code that sets the window icon still need a look, and probably need to exist at exactly these sizes.